Several test files each carry their own copy of the same small "read a whole file" and "write a whole file" helpers, and the copies differ slightly in buffer size and read strategy. That duplication should go: every test, including the Linux process lookup that reads /proc files through the Z: drive, should use one shared set of helpers so behaviour stays consistent and fixes happen in one place.

In this file, `ReadUnixFile` opens a path with `CreateFileW` and appends 4096-byte chunks until `ReadFile` returns zero bytes. `LinuxProcessOf` uses it to read `cmdline` and `environ` under `Z:\proc\<pid>` and splits them with `ProcFields`. Other test files have near-identical `ReadWholeFile`, `ReadFileBytes`, `WriteWholeFile` and `WriteFileBytes`. I want to drop the local copy and call the shared `ReadFileBytes` from the common test support header. I'm not keeping a specialised reader here, because the whole point is to have one implementation.

The edge case that matters is the read strategy. The fuzz driver's old `ReadFileBytes` sized its buffer with `GetFileSize`, and /proc pseudo-files probably report size zero, so that approach would return empty content. `LinuxProcessOf` would then silently match nothing. The shared helper therefore has to read in a loop until end of file, as `ReadUnixFile` does. `Narrow` is still used here for the executable name. The fuzz driver's own UTF-8 `Narrow` becomes `Utf8`, probably so it does not clash with a shared name. Writers in the other files switch to `WriteTextFile`. A test should check that reading a /proc `cmdline` through the shared helper returns non-empty, NUL-separated content, and that `LinuxProcessOf` still finds a launched process.